The test for nested run-loop runs with two file descriptors, NestedRunLeavesNoStaleReadinessForTheOuterRun, keeps its counters in a clumsy way. The callback state holds pointers to two ints that are declared separately in the test body. The counters are also read back through those separate locals. This indirection adds noise to a test that is already subtle about re-entrancy. The state the callback updates should be the same thing the test checks. Nothing about what the test asserts should change.

Right now ReadOnce has two pointer members, calls and emptyReads. The test declares two local ints and builds the state from their addresses. ReadAndNest increments them through the pointers: emptyReads when the one-byte read on the descriptor does not return 1, and calls each time it runs. On the first call it re-runs the default mode with a zero timeout. After the outer run times out, the test expects two calls and no empty reads, reading the locals.

The pointers serve no purpose, because the state object lives for the whole lambda on the fresh thread's own stack. I want ReadOnce to own its counters as plain ints initialised to zero. The callback then increments them directly, and the test declares a default-constructed ReadOnce and checks state.calls and state.emptyReads. That leaves one source of truth instead of two ways to name the same memory. I could keep the separate locals and drop the struct, but the callback takes a single info pointer, so a struct that owns its fields fits best.

Lifetime stays the same. The state is still a local inside the OnFreshThread lambda, and it outlives the run loop calls and the invalidation of the descriptors at the end. The assertions keep pinning down exactly two call-outs and no read that came up empty, which is what shows that the outer run did not act on stale readiness after the nested run.